The project's insertion calls (InsVar, InsFwVar, InsCharDef and the text, action and menu inserters) now take ownership through std::unique_ptr instead of raw pointers. The Deco706 decoder tests still pass raw `new` expressions and raw pointers built up by hand, so they no longer compile against the new signatures. Update this test file so it builds and keeps exercising the same behaviour. Every inserted object should hand its ownership to the project explicitly. The fixtures, values and expectations should stay exactly as they are.

The Deco706 fixture sets up its project by calling prj.InsVar, prj.InsFwVar and prj.InsCharDef with freshly allocated objects. Num builds a CPrjIntVarNum inline. The constructor inserts a CPrjIntVarHex for [Z078] and a CPrjIntVarByte for [Z010]. Str allocates a string variable, configures its text count and state texts, then inserts it. The character test creates a CCharDef at code 200 with a brace list of eight rows. PrinterRowsKeepTheirBytesOver132Columns allocates a hex variable, sets its width to 5, and inserts it as a firmware variable. Now that the inserters take unique_ptr, none of these raw-pointer calls convert implicitly.

Where the object goes straight into the call, I use std::make_unique of the concrete type, and the pointer then converts to the base unique_ptr. The exception is where the object has to be configured before it is inserted, as in Str and the printer test. There I keep the raw `new` and the setup calls and wrap the pointer in std::unique_ptr<CPrjVar> at the point of insertion. The other test files handle the same situation this way. Rewriting those spots to build with make_unique and then call setters through get() would change more than this needs. The objects are not used once inserted, and ownership passes cleanly at the call.

One trap is the CCharDef constructor. A brace list like {1, 2, ..., 8} works for a direct `new` call, but make_unique forwards its arguments and cannot deduce a braced initializer. I therefore spell the type as CCharDef::Rows{...}, as the compiler tests do elsewhere. The other make_unique calls forward plain integers and string literals to the same constructors as before, so the arguments stay the same. I should still check that the narrowing or conversion of literals like -1 and "1B" behaves identically through perfect forwarding.

No new test is needed, because the existing cases are the check. They must compile and still decode the same bytes. That covers the character replacement at code 200, the internal variables declared by the fixture, and printer rows keeping their bytes past 132 columns with the five-wide [Z078]. If any of them changes result, ownership transfer or construction has gone wrong.